Bin indices are 32-bit signed integers, but nothing checks how many distinct coordinates an axis produces. An axis with more edges than int32_t can index would silently wrap bin indices negative. The run should stop with a clear error naming the axis and the count.

At present, discretize runs sortUnique on each axis's collected coordinates and then maps cells and segments onto the edges. Those mappings store bin positions as int32_t. If an axis ever has more than int32_t's maximum of distinct edges, the indices overflow, and nothing stops it. The check belongs right after each sortUnique, because that is when the edge count is known and before mapShapes uses it.

I'll put the limit in a header constant, kMaxEdges, set from std::numeric_limits<int32_t>::max(), which needs <limits>. I'll keep the message building in a static edgeCountError(axis, edges) that returns an empty string when the count fits. That way it can be unit-tested without allocating two billion edges, and a small failOnError helper calls utils::fatalError for any non-empty string. The test should pin the boundary: 0 and 2147483647 give empty strings, and 2147483648 on 'y' gives the exact message.